When the user stops a long operation and the server has not ended the work within the grace period, the connection is cut. A server that is only busy, for example rolling back a large delete, loses its connection needlessly. Only a server that truly no longer answers should be cut.

Today ConnectionGuard::stop waits on m_ended until `grace` has passed. If m_workEnded is still false by then, it treats the server as dead and calls AbortConnection. That guess is wrong for a server that is alive but slow to finish, and a long rollback is the usual case. Cutting the connection there throws away work the server is still doing, and the user gets a lost-connection error for nothing. I want one more check before cutting: after the grace, try a login with ServerAnswersWithin, bounded by a new AnswerWait of two seconds. Only when that fails do I abort. A server that answers keeps its connection, and the watchdog keeps watching it.

The probe can block for up to AnswerWait, so I release m_mutex while it runs. That way workEnded can still take the lock and signal. After the probe I take the lock again and test m_workEnded once more, so that work ending during the probe is never cut. The class comment needs to describe the new rule. Tests should check three cases: a slow server that answers keeps its connection, a server that does not answer is cut, and work that ends during the probe is not cut.